Rename-by-template and change-extension each carry their own copy of the per-file rename step. That step covers the same-name skip, the unsafe-name check, the no-replace rename, and the name-cell and counter update. The two copies can drift apart. Both commands should share one definition of that step, with behaviour unchanged.

Today btnFilenameClick and btnExtClick each rebuild the old and new paths from the row's folder with joinPath and skip the row when the paths are equal. They count the row as unsafe when isSafeNewName refuses the new name, and they skip it when fs.renameNoReplace does not return Ok. Otherwise they write the new name into the row and raise stChangeCount. These are the same dozen lines in both places, so a fix to one can easily miss the other. I'm moving the step into a single renameRow declared next to isSafeNewName. It returns a RenameOutcome (Unchanged, Renamed, Refused, UnsafeName), which keeps the unsafe counting with each caller, since each reports a different LeftAlone reason.

The folder local in each loop is no longer needed, because renameRow reads the folder itself. The header needs string included and forward declarations of Workspace and FileSystem. renameRow's definition must keep the old order: the same-path check comes before the safety check. That way an unchanged unsafe name is not counted. Tests should pin down several cases. A same-name row counts as neither a change nor unsafe. An unsafe name is counted and leaves the file and its cell untouched. A refused rename changes nothing. A success updates both the cell and stChangeCount.